When nimbrell runs headless, whether with --render or because there is no display, its windows are always drawn at a density of one. `GDK_SCALE=2 nimbrell --render` gives the same frames as a normal screen. The headless windows should take the desktop's density from GDK_SCALE, so a rendered frame shows what a high-density screen would show. Then dense-screen drawing can be checked without a real display.

Today chooseBackend builds a HeadlessBackend with its defaults in two places: under --render, and when neither DISPLAY nor WAYLAND_DISPLAY is set. Nothing on that path reads GDK_SCALE, so every headless window reports a device scale of one. The backend is gaining a device-scale argument that it passes to each window it creates. I need to compute that value in this file and pass it, together with ClockKind::Real, in both headless branches. The GTK branch gets its scale from the desktop, so it stays as it is.

GDK_SCALE is a whole number, so I parse it with std::from_chars and not atoi. from_chars lets me reject trailing junk by checking that the end pointer reaches the end of the string. Anything that is not a clean integer from 1 to 8 falls back to 1. That covers an unset variable (an empty string), "0", negative numbers, "2.5" and absurd values. The upper bound keeps a stray value from making huge frames. The backend also clamps the scale to at least 1, but rejecting bad input here is clearer. The help text should mention GDK_SCALE. A test should check that the accepted values pass through and that malformed or out-of-range ones give 1. It should also check that a headless window made by the backend reports the chosen scale.